The picture library panel shows only thumbnails. Users cannot tell which file a field holds without opening it, and nothing shows a picture's pixel size, file size or date. Each field should be able to show the file name under its picture, and hovering a field should give its name, dimensions (or that it can't be read), size and modification time.

TBibPan lists a folder into Bil, which holds only the name and the loaded width and height. miniatureplads sizes thumbnails from the first field's IR less twice IndreMargen. resizeEvent calls LoadListe whenever that size changes, so a resize clears the listing and lists the folder again just to make new thumbnails. To caption fields I'll add an optional TekstFelt (a TTekstX). When it is set, a name line takes the bottom of each field. I'll put the picture-area arithmetic in one helper, billedrum. It removes IndreMargen and then the caption font's height, so thumbnail sizing and painting use the same rectangle. For the tooltip, TBilRec gets Storrelse and AendretMs, filled from the DirEntry at listing time. I'll override event for QEvent::ToolTip. A point over no field, or over an empty trailing field, hides the tooltip.

I'll also split thumbnail generation into nyeMiniaturer so a resize keeps Bil and m_stier and only starts a new generation. A test should pin down that a smaller window shrinks the fields and still finishes loading, and that the progress bar reaches 100.